The simulated SD card repeats small pieces of logic that other simulator modules also carry. It has its own helper for writing a name into a zero-filled fixed-width field. Block writes are cut and then filled with 0xFF, written out by hand. The formula for a partition's first data block is written out in two separate places. Please tidy this up so the card uses the same fixed-width field handling as the other modules and computes the first data block in one place. Nothing the simulator returns or stores should change: headers, partition table, block contents and query answers stay byte-for-byte the same.

Right now the SD card file has a local PutName that takes the first width bytes of a name, fills it with NUL up to width, and appends it. Format calls it four times for the 32-byte header fields and once per partition for the 16-byte name in the table. WriteBlock cuts incoming data to kBlockSize and fills it with '\xFF'. Separately, both PartitionRecord and the command handler that finds the first used data block in a range compute p.first + p.cfgBlks + 1. The second one stores it in an int64_t.

The shared simulator header is gaining Padded(s, width, fill), with a NUL default fill, and the multiplexer and limitator modules are moving to it. Padded does exactly what PutName and the WriteBlock code do. So I can delete PutName and append Padded(...) results instead, passing '\xFF' for block writes. This is better than keeping a card-only helper next to a shared one that does the same thing. For the data-block offset I add a small FirstDataBlock in the anonymous namespace. It returns int32_t, matching the existing int32_t in PartitionRecord. In the handler the value goes into an int64_t as before, so widening it keeps things the same. Only this file needs the helper, so it stays local rather than going into the shared header.

Edge cases: Padded takes a string_view. Passing a Bytes such as the write data, or a std::string such as p.name, converts implicitly. The result is a fresh Bytes, so nothing aliases the caller's buffer. Data longer than kBlockSize is still cut, and shorter data is still filled with 0xFF. Names longer than their field are cut just as PutName did. writeCount still goes up once per write. The dataBlocks and next computations in PartitionRecord are untouched.

Tests should pin the bytes down. The Format header block should have the four 32-byte NUL-filled fields before the format stamp. Each partition table entry should start with a 16-byte NUL-filled name. A short WriteBlock should read back filled with 0xFF to kBlockSize, and an oversized one should read back cut. The partition record and the range query should keep reporting the same first data block for each partition.